When the temporary directory cannot take the index's unnamed scratch files, they are made inside a watched folder instead. While such a file is open, the kernel does not report that folder as deleted, even after it has been removed. The folder index therefore keeps answering for a folder that no longer exists. What is wanted: the owners of these files (the name log and the slot file) can tell which folder their file lies in, so the index can notice that folder's removal itself and drop it, as a deletion report would have.

Today `makeUnnamedFile` returns only a descriptor. For place 0 it opens an O_TMPFILE under `QDir::tempPath()`. For place 1 it calls `openat(at, folder, ...)` straight on the folder path. Once that succeeds, nothing records which folder the file is in. `NameLog::holdsFile()` only says whether some segment has an open fd, and `SlotFile` keeps just `m_fd`. The index knows a file is open somewhere but not where, so it cannot check whether that folder has since been removed. The removal is the one event the open file keeps the kernel from reporting.

I'll have `makeUnnamedFile` return the descriptor together with the folder. For place 1 it first opens `folder` as O_PATH | O_DIRECTORY | O_CLOEXEC, then creates the unnamed file at "." relative to that descriptor. This holds the exact directory the file lives in. Re-resolving the path later would not do: it could name something else after a rename or a replacement. Every error path must close the held folder and keep errno, because callers read errno to record `m_error`. The path that fails to open the folder returns an empty result. The path that fails to create the file saves errno, closes the folder and restores errno. In `NameLog::toFile`, a write that fails closes both descriptors. Only a successful file hands its folder to `m_folder`. Place 0 reports -1 as its folder. `clear()` in both classes closes and resets the folder descriptor.

`holdsFile()` gives way to `folderHeld()` on `NameLog`, and `SlotFile` gets a matching accessor. Callers of the old method probably need to move to it, and that still needs a look. `letGoOfRemovedHolders` will use these accessors. A test should create a folder, force the files into it, remove the folder, and expect its index to be dropped. It should also check that the temp-dir case holds no folder, and that a failed creation leaves no descriptor open and errno intact.